The money rules for bills in escrow are spread through the link controller. The escrow episode, resends, the credit total, deferred stacked bills and the life-count checks are all mixed in with polling and framing. They cannot be tested without driving a whole link. The escrow page also sidesteps those rules. Accept and Return go straight to the line as plain requests, so a second click can send a second decision for the same bill. Reset writes the credit total directly. I want one place that owns these rules, that the link and the pages both go through, and that tells the technician when a decision is refused.

Today LinkController carries the money state itself, apart from the credit total in the stores. There is the EscrowEpisode struct with its open, decision, resends, returnSeen, acceptPlaced and stale flags. There are the resend constants and the deferred-stacked limit. There is a long run of members for stacked reports: previousStackedType_, billUnderWay_, lastStackedType_, unconfirmedStacked_, deferredStacked_, and the life-count fields from lifeCountKnown_ through unsettled_. Private helpers act on all of this: decideEscrow, resendDecision, endEpisode, billStacked, credit, reportDeferred, stackedUnseen and inDoubt. giveUp has its own retry-then-in-doubt loop for the bill counter, and forgetUnit flips the stale and carried flags by hand. It works, but it is a second machine tangled into the link. Its only tests drive frames through a bench and read request states back.

The bigger problem sits outside the controller. The escrow page calls link.request(cmd::EscrowAccept) and request(cmd::EscrowReturn) directly, and Reset does stores.escrow.creditTotal = 0. The episode's "one decision per bill" rule holds for automatic decisions only. A technician's click skips it, so a double click or a click after the unit has already acted can queue another decision.

I'll move the rules into a Settlement object in money/settlement.h. The controller owns it and builds it with three callbacks. Money records go to takeMoneyRecord, which turns them into events for the listeners. Requests go to carryOut, which turns them into commands. Notices go to tellLink. The controller keeps the line work and feeds the settlement what the replies show. forgetUnit becomes settlement_.linkFound(). The bill-counter branch in giveUp becomes countGivenUp(), and the settlement decides whether to ask again or to give the bills in doubt. I could keep the controller as the owner and only add a public manual-decide path. That would leave the rules untestable on their own and the state still spread over more than a dozen members, so it isn't worth it.

The public surface changes to match. settlement() gives access both ways. decideEscrow(EscrowAction) returns a DecideResult, and the controller says a refusal such as no bill or already decided as a link notice. clearCredit() replaces the direct store write. billTableChanged() lets the settlement take the values whenever the table is read, forgotten or set by a test. tellMoney, escrowEpisode(), knownValue and lifeCountRead go away. The escrowDecision command builder then calls settlement().decisionPlaced(...) and no longer builds a Sent event itself. afterBuild's acceptPlaced marking probably moves the same way. Coupon codes are decoded in the status reply but reported with the stacked record, so I'll hold couponCode_ and couponStacked_ in the controller while a reply is decoded. The credit total probably lives in the settlement from now on, so tests that set stores.escrow.creditTotal directly need a look.

There are edge cases to keep. The link can be lost while an episode is open. Bills can be stacked before the table is named. An accept can be placed but never reported stacked. The unit can refuse to give its count. A bill can be of unknown value, which gets no decision until the table arrives. A limit that is reached exactly is still accepted. None of this may change in behaviour, only in where it lives.

For tests, the decision table (auto-accept, credit limit, total, value) should move to the settlement's own tests, where the total can be set without a link. The link-level test for an unknown value stays and expects Return once the table loads. The test rig and the page should route Accept and Return through decideEscrow. A second manual Accept on the same bill must not be Taken and must not reach the line.